With exactly five control points, the calibration's `largest` residual marker doesn't reliably point at the point the user sees as worst. Every weighed residual comes out the same length, so the marker is arbitrary. With one point to spare, `largest` should mark the point with the plainly largest pixel residual, so users can find and fix the bad pick.

Right now `SolveCalibration` sets `largest` to the point with the largest weighed residual. Among good points that picks out a single misplaced one, even when the fit bent far enough toward it that a good point's plain residual came out larger. But with only one point to spare, all the weighed residuals have the same length. The comparison can't tell the points apart, and whichever index wins is noise. I keep the weighed choice wherever it works and only override it when `out.largest` is set and the point count is below the per-axis parameter count plus two. That is 3 for the Parallelogram model and 4 otherwise, so the threshold probably differs by model. In that case I take the residual with the largest `pixels`, because that is what the user sees.

The doc comment on `largest` needs updating for the five-point case. A test should cover five noisy points on the skewed layout. It should move each point in turn and assert that no residual's `pixels` exceeds the marked one's.